When a KiCad board is read, a footprint's extent in the host counts every drawing it has. That includes fabrication documentation, such as a frame drawn round the whole board. Placement then judges and spaces parts by those oversized boxes. A footprint's extent should be its placement shape: its courtyard and pads, the way KiCad's courtyard check sees it.

Right now Component::Bounds unites the box of every child except the name and comment texts. The component iterator in the API also hands a placer every matching child. A fab-layer frame or other drawing therefore inflates the component's box and what the placer measures. Rather than filtering by layer inside Bounds, which would tie the generic host to KiCad's layer scheme, I want each Primitive to carry a flag saying whether it counts toward the extent. It defaults to true, so other readers stay as they are. Bounds and the iterator skip primitives that are not in the extent. The setter has to call GeometryChanged, because the component's cached box changes.

The KiCad reader then marks each footprint after building it. With a courtyard, only the courtyard and the pads count. Without one, everything except the fab layer counts. If that leaves nothing, everything counts again, so a footprint never has an empty extent. Tests should check that a fab frame no longer widens Bounds, that a courtyard footprint's box is courtyard plus pads, and that a footprint drawn only on the fab layer keeps its full box.